When an audio bitrate setting in the environment is malformed or not valid Unicode, the audio branch builder does not get an error back. The settings reader stops the whole process on the spot. The audio and video branches also repeat the same three-step wiring into the RTP session, and the includes rely on bare header names. The wanted outcome is that a bad setting comes back as an ordinary error from branch construction, so callers can report it and clean up. The shared wiring should live in one place, and includes should use full project paths.

Today build_audio_branch calls read_target_audio_bitrate, gets a plain int32_t, prints it to target.console and passes it to configure_opus_encoder. Behind that, the settings code looks up the variable and, on bad Unicode or an unparseable value, calls fatal_stop. The builder never sees a failure, and nothing up the stack can release the pipeline or report the error in its own way. The settings layer is moving to return Result values carrying an EncoderError::fatal with the same "must be …, got …" wording. The audio bitrate reader will probably follow that pattern. So this builder has to check the result, return its error before printing anything, and use bitrate.value() for both the console line and the encoder configuration.

The branch also calls feed_branch, link_into_session and link_rtp_sender in sequence, and the video branch does exactly the same. I'm folding those three calls into a single wire_branch in the RTP session code. It takes the BranchTarget, the session, the first and last elements of the chain, the RTP sender and the head out-parameter. feed_branch needs a StreamKind, so the helper takes it from session.kind instead of a separate argument. The RTCP sender link stays separate because it is not part of that shared sequence. The includes change to "encoder/graph/…" paths to match the rest of the tree.

A test should set the bitrate variable to a non-numeric value and to invalid UTF-8. It should then assert that build_audio_branch returns an error naming the variable, and that no "Target audio bitrate" line is printed. With the variable unset, the branch should still build with the default and print it.